Saving an office document goes through its own temporary-file helper instead of the engine's atomic file. Those saves do not follow the engine's rules for temporaries, for keeping the old file's attributes, or for syncing before the old file is replaced. Syncing also lives in the package's byte sink rather than in the file itself. Every save should reach disk the same way and fail with the same wording. Tests also need to drive the named-temporary path and an attribute-copy failure on systems where neither happens on its own.

Today AtomicFile takes only a path. It tries an unnamed temporary first and falls back to a named one. It copies extended attributes straight through ::fsetxattr, and in commit it links an unnamed temporary before renaming it into place. It never syncs. The package's FileSink does that in finish, when the package passes syncBeforeReplace && replacesExisting. OfficeDocument::saveAs does not use AtomicFile at all; it uses TemporaryBeside. So the durability rule belongs to one writer, and office saves skip the attribute handling entirely.

I want AtomicFile to own the sync. I'll give it an options value carrying syncBeforeReplacing, and keep the path-only constructor delegating to it so other callers don't change. commit then calls fdatasync first, while the descriptor still refers to the temporary and before any link or rename, and fails with WriteFailureReason. syncsBeforeCommit probably has to keep the old condition of syncing only when an existing file is replaced. FileSink loses its flag, and Package passes the option instead. The office path has no sink, so AtomicFile needs a write that loops over partial writes and retries on EINTR. OfficeDocument then copies LibreOffice's scratch output into it and turns EngineError into OfficeError. TemporaryBeside may then be unused, which still needs a look.

For tests, I'll add two more options. namedTemporary skips the unnamed attempt, and setAttribute replaces ::fsetxattr. Tests should pin down three things: a forced named temporary leaves nothing beside the target after commit or failure, an injected attribute failure reports the attribute's name and leaves the target untouched, and a save with syncing requested reaches fdatasync only when it replaces an existing file.